Two benchmarks each write bound values into a statement's text so it can be handed to the sqlite3 shell, and each does it differently and incompletely. One handles only numbered placeholders and quotes numbers as if they were text. The other handles only bare "?", does not double quotes inside text, and has no case for NULL. Both should render statements the same, correct way.

The history bench's Inline walks the SQL and replaces only "?N" placeholders, looking up value N-1. It leaves a bare "?" untouched and quotes every non-null value, so numbers reach the shell as strings. The customer bench's Inline handles only bare "?", using repeated find('?') from the start of the string. A '?' inside a value it has already written in would be picked up as the next placeholder. If the values outnumber the placeholders, find returns npos and replace probably throws. It never doubles embedded quotes and has no NULL case. Neither handles both placeholder styles, so the yardstick runs may not run the same statements our code does.

I want one helper in the shared bench header that both benches call. It should take the next value for "?", value N for "?N", and write NULL for nulls. Text goes in quotes with its quotes doubled; numbers go in as they are. I make it a template over the values container and compare against the element type's own Type::Text, so the header needs no db include; that it really needs none still needs a check. Using values.at makes a missing value throw rather than read past the end. A test should pin down quote doubling, NULL, unquoted numbers, the reuse of "?2" twice, and the in-order filling of bare "?".